The autoplayer has no way to find the new settings panel on screen. It knows where the dialog buttons, New and Quit are, but not the settings button, the invert-look tick box or the panel's Back button. Scripted runs need those pixel positions so they can open the panel, toggle a setting and close it again.

This header in namespace autoplayer has menuButtonCentre. It turns a GuiBox into a window-pixel Spot by taking the box's middle, scaling by WINDOW_WIDTH and WINDOW_HEIGHT and rounding with std::lround. The settings controls sit inside SETTINGS_PANEL_BOX, and their boxes are fractions of that panel, not of the window. So I need a helper that first maps the control's centre into the panel's rectangle and then scales to pixels. The settings button itself is positioned directly in window fractions, so it needs a plain box-centre helper with no parent.

I keep the same rounding and Spot construction as menuButtonCentre so all reported positions follow one rule. The fact printer then emits SETTINGS, SETTINGS_INVERT_LOOK (through settingsTickBox(INVERT_LOOK_ROW)) and SETTINGS_BACK, along with the new settings log lines. A test should check that a control's computed spot falls inside the panel's pixel rectangle. It should also check that a full-window box centres at half of WINDOW_WIDTH and WINDOW_HEIGHT.